A Windows build of a source port such as hDuke cannot be launched from a room today. The executable check rejects it, usually for lacking the execute bit, and the player sees only the generic failure box. The launcher should start such a port through Wine, for both host and members, using the player's chosen Wine command and prefix. When Wine or the prefix cannot be used, it should show a message that names the problem.

Right now PreparedGame::prepare runs checkExecutable on the file and then builds the GameStart from the executable, the arguments and the game folder. A Windows .exe copied onto Linux usually has no execute bit, so the check fails and nothing is prepared. The port should be recognised by its content, not its name: an MZ stub whose offset at 0x3C points to a PE signature. For such a file I skip checkExecutable, since Wine only reads it, and I rewrite the start through Wine using a WineSetup that callers pass in. The setup defaults to empty, so existing callers still compile. Files cut short, offsets that point past the end, and NE headers must not count as Windows programs.

The Wine step can fail too, because the command may not start or the prefix may not be creatable. Its text explains the problem better than the port's generic box, so I keep whether the file is a Windows program in m_windowsProgram. I set it before any failure, and HostLaunch and MemberLaunch choose the prepared error text whenever it is true. Both launch setups gain a wine field. Tests should pin down PE detection and the Wine messages, and cover a fresh prefix, an existing prefix, and no wine on the search path.